The settings-file check is a static member of the status struct it returns, so every caller writes SettingsFileStatus::Check. I want the check to be a plain free function beside the struct. The struct then only describes a result, and creating a status stays apart from reading one.

Today the header declares a static Check on SettingsFileStatus. It looks at the file and returns a filled-in status: whether the file is there, whether it is a regular file, whether it can be read, whether it is text. The struct mixes the data and accessors (Missing, Readable, Unreadable, Message) with the factory that produces it. I move the declaration out of the struct to namespace scope as CheckSettingsFile and keep its comment. A free function is the lighter choice over, say, a constructor taking a path. A constructor would make every default-built status in the tests look odd, and it would hide the file access behind what reads as plain construction.

Once the function is outside the class, its body can no longer name State unqualified. Both assignments need SettingsFileStatus::State. The service's LoadSettings and the tests that call Check also have to switch to the new name. No behaviour should change. The existing tests should still pass as they are, and they cover each file state and the message with the path and reason.